The terminal and the server each keep their own copy of the trading arithmetic. That covers which side of the quote a position opens and closes at, the floating profit and pip count, the stop, limit and pending-price bands, and the account valuation: net P/L, equity, usable margin and margin percentages. The copies have already drifted in small ways, such as tolerances and rounding of bounds. The terminal should show exactly the figures the server books and accepts. These rules should be defined once, so that a later change to a formula cannot leave the two sides disagreeing.

Today `TCustomerItem::Recalc` reads the customer's open-bill figures under the list's mutex. Those figures are the count, the floating profit summed in list order with `SumInOrder`, premiums, commission, used margin, open amount and quantity. When `withPending` or `PendingUsesMargin` is set, it adds the pending count and folds the pending used margin onto the open used margin. Then it computes everything inline. `Netpl` is `Prms + (Comm + MTMpl)` and `Equity` is `Balance + Netpl - MC`. `usblMrg` is equity minus used margin. `usedMrgScale` is a percentage rounded to cents, forced to 0 when equity rounds to zero at two places, and `usblMrgScale` is its complement to 100. `Qty` and `Amount` go through `ToInt32`, and `MinMC` and `Mnmt` are cleared. The server has its own account math for the same purpose, and that duplication is the root of the drift.

I'll keep the gathering part where it is, because it depends on the bill lists, their mutexes and the pending-margin switch. The totals go into a plain `TAccountSums`, and the formulas move into `TradeRules::ValueAccount`, in the same shared rules module that now provides close prices, position figures and stop/limit checks to the bills, the order ticket and the pending dialog. I considered leaving the valuation inline and sharing only the price rules, but the valuation is exactly what the server reproduces when it checks margin.

Edge cases have to survive the move. The near-zero equity guard must still yield a 0 scale instead of dividing by noise. The grouping `Prms + (Comm + MTMpl)` should stay as it is, so results match bit for bit. The `ToInt32` saturation on quantity and amount must be kept, and `Recalculated` should still go false before the valuation and true after it. The server side probably needs to call the same valuation; that still needs a look. A test should value a fixed set of sums and check the net P/L, equity, usable margin and both scales. It should include equity that rounds to zero, and cover pending margin counted only when requested or when `PendingUsesMargin` is set.